When a path list is read with `@file` or `@-`, a line that contains a NUL byte is quietly accepted. The path gets cut at the NUL and ends up naming some other file, and that file is then searched. Such a list is binary or corrupt. The tool should refuse it and report which list and which line hold the NUL.

Right now `list` reads the file one character at a time and hands each line to `listEntry`. `listEntry` drops a trailing CR, skips empty lines and passes everything else to `entry(pathFromNative(line))`. Nothing looks at embedded NULs. Once the bytes become a native path, the name most likely ends at the first NUL, so a damaged list silently points at a different file. No real file name can contain a NUL, so I can treat any NUL as an error. I don't want to strip it or split the line there, because either would still guess at the intended name. I'll report the error through `guarded`, the same way read errors are reported, so the exit status and the "Die Liste …" wording probably match the missing-list case.

To name the line, `list` has to count lines. It passes the list name and a counter that starts at 1 into `listEntry`, and the final unterminated line gets the current number. For the message, a list read from standard input ("-" or "@-") is described as "auf der Standardeingabe", and any other list uses `shownPath`. The test feeds a good path, then a line holding a second path, a NUL and more data on stdin. It expects status 2, empty stdout, and stderr naming standard input and line 2.